The two range fields, SpinEMin and SpinEMax, take any number typed and settle it only when the user leaves the field, either with Return or by clicking elsewhere. When Return is used, the focus moves on, but the field keeps its whole text highlighted. It then looks as if it were still active next to the field that really has the focus. After Return has taken the focus away, the field should show no highlight.

This leaving behaviour also has no test. Nothing fixes what value is kept when the typed number is out of range, equals the other field, or is not a number.

Today `RangeSpin::keyPressEvent` emits `Leaving(text())` on Return or Enter and then passes the key to `QSpinBox::keyPressEvent`. Probably something listening to `Leaving`, the main window's key map, moves the focus on to EchoEcho. The keys test expects EchoEcho to have the focus after Return. The base spin box handler then handles Return itself, and that selects the whole text of the line edit. By then the field has already lost the focus, so nothing clears the selection, and the field is left looking active.

Clearing the selection in `focusOutEvent` would probably not help. The focus seems to leave before the base handler selects the text, so the selection would come back afterwards. Skipping the base handler for Return is also risky, because the spin box may need it to finish interpreting the text. I will instead deselect the line edit after the base call, and only when the key was a leaving key and the field no longer has the focus. If Return leaves the focus where it is, the field keeps the spin box's usual select-all, which is what a user typing on would expect.

The test in the keys test file should pin both the highlight and the value logic. Each case resets the two fields to 600 and 1100. It then leaves the other field with some value and types into one field, leaving by Return or by focusing EchoEcho as a click would. The cases are:
- 1200 in SpinEMax with the limit 1100 keeps 1100.
- 1000 in SpinEMax when SpinEMin holds 1000 keeps 1001.
- 1000 in SpinEMin when SpinEMax holds 950 keeps 949.
- 5 in SpinEMin keeps the design limit 600.
- A "-" in SpinEMax keeps 901, the lowest allowed value above a minimum of 900.
- A blank in SpinEMin keeps 600.

To clear the old text, the test selects all of it and presses Delete before typing.

For every case the test checks that the spin box's value and text both equal the kept value. It checks that `Settings().DispMax` or `DispMin` matches, and that `TopRow()` or `BottomRow()` equals (1100 − kept)/2 + 130. It checks that the other field's limit follows: SpinEMin's maximum becomes kept − 1, or SpinEMax's minimum becomes kept + 1. It also checks that the line edit has no selected text, and that covers the pointer path as well as Return. Telling which field is the high one is easiest with a `std::string_view` comparison, so the test needs that header. `SCOPED_TRACE` labels each row.

A separate, nearby issue is the read-only name and slot fields, echoF and echoT. They cut off a whole file name or slot text at their widths of 92 and 113 pixels. Giving them a fixed-width face at 12 pixels, with a layout test that measures the text room, is handled alongside this work.